Every control DLL carries its own copy of the same DllMain attach handling and the same DllRegisterServer and DllUnregisterServer bodies, each with its own try/catch and HRESULT mapping. The copies can drift apart. I want that boilerplate defined once in the shared control-registration header, so each control's exports do the same thing with no duplication.

Today each control module, including the orvatool, hwinfo and swfcontrol ones, writes out its DllMain the same way. On DLL_PROCESS_ATTACH it stores the instance into g_module and calls DisableThreadLibraryCalls. Where a module defines DllRegisterServer, it wraps RegisterControlClass(kKeys, ModuleFilePath(g_module)), returns S_OK or SELFREG_E_CLASS, and maps any exception to E_UNEXPECTED. Where it defines DllUnregisterServer, it wraps UnregisterControlClass and returns S_OK or E_UNEXPECTED. I'll add three inline helpers in the header next to RegisterControlClass: RegisterServer, UnregisterServer and OnModuleAttach. Each module's exports then become one-line forwards.

The helpers must keep the exact results. That means the same HRESULT for a false return, the same E_UNEXPECTED for an exception, and nothing done for any reason other than process attach. SELFREG_E_CLASS comes from olectl.h, so the header has to include it now. OnModuleAttach takes an HMODULE pointer, so each caller still owns its g_module. These helpers only suit controls whose keys are all written by RegisterControlClass; a module that registers more, such as a type library, should probably keep its own exports, and I'll check swfcontrol. A test should confirm that registering and then unregistering returns the same codes as before.